The live position link holds the whole recorder context, though it reads only a few things from it. Because of that, testing or building it means wiring up the full recorder with stubs for metar, flap names, store, library loader and form. It should depend only on the flight data it actually reads.

Today VaLiveLink takes a recorder::RecorderContext& and reaches into it for the phase, progress.groundSpeedKt, departure and arrival, along with settings, record, link and sound. So the reporting tests have to build a ScriptedPilot, FlightProgress, FlightSummary and a Quiet stub that implements many unrelated interfaces. I am putting a narrow model::FlightUnderWay interface beside FlightServices, and the live link gets a LiveLinkContext made of the specific references it uses. In the recorder header I add FlightUnderWayView, which adapts RecorderContext to that interface. It could derive from the context or copy values out of it, but it holds a reference and reads on each call, so it always reports the current phase and speed.

The view is constructed before the context it refers to, the same way the old VaLiveLink held its reference. It must not read anything until a timer or the start-up reset calls in. Callers that build VaLiveLink need to change. The phase type probably moves to model::FlightPhase. Tests should drive the link through a fake FlightUnderWay that is at the gate with zero ground speed.